The Settings menu now has a Network window for sharing calls with other machines or taking them from a caller-ID server. However, the documentation screenshot test does not capture it, so the manual has no picture of it. The test should open it and save a "network" screenshot alongside the others, with sharing visibly switched on.

The screenshot test walks a space-separated list of menu-command:window:picture triples. For each one, it triggers the action, looks the window up in the window set and writes the image. Adding the Network window only needs one more triple, Network:frmNetwork:network, which matches the "Network" action name the main window registers. I'm extending that list rather than writing a separate block for the new window, so it goes through the same trigger, lookup and QVERIFY path as everything else.

A blank form makes a poor picture, so before opening it I set the Share flag in the app's network settings to true. That requires including the network service header. I touch only the settings struct and never call save() or apply(), so the test opens no listening port. The form should still show the box ticked, which is what the picture needs. It's worth checking that the form fills from settings() when it opens and not from the applied copy. The test should fail if the window can't be found under frmNetwork.